A save file keeps the game rules of each run and the table's counters, but it has no place for a game's board, its rule on how many hand cards a player must use, or the cards held for each seat or for the board. It also drops the per-seat counts of deals won alone, tied or lost. Saving and reloading such a session loses these. The save should store all of them and read them back exactly. A malformed or inconsistent value should be refused with a reason that points at the field, and older files must still load.

Today the save layout is version 2: deals per run and card counts per kind. The reader refuses any newer version, reads older ones, and checks each run's game by pack size and whether every player can be dealt a hand. A game's board, use rule and holds are not part of that layout, and neither are the table's seat counts. So a session that relies on them cannot survive a save and load. Because the layout changes, the format version has to become 3. The existing "newer format" mutation, which writes 3 and expects the "format version 3 is newer" refusal, must now write 4 and expect the message for 4.

For writing, I put board, use and holds into each game's JSON. Use is written as "any" or as a number. Holds are keyed by one-based seat number, plus "board", and the cards are blank-separated text. The seat counts go in their own top-level "seats" block, holding the game, the deals and one row per seat of deals by number of winners, from 0 to players. For reading, I check board, use and holds only when the version is at least 3, so files of version 2 stay readable. A "seats" block in a version 2 file is refused instead of being silently taken.

There are many checks, and each needs a clear reason. Board out of range, and a hand plus board of more than 20 cards. A missing board. Use out of range, use given as a word, and a board too small for the use rule to value hands. Hold keys that name no seat, such as "4" in a three-player game, or "01", which is not how seat 1 is written. A hold with more cards than the game deals that seat. A board hold when the game has no board. Two blanks, which make an empty card read as unknown. A hold that is not text.

The seat counts have their own arithmetic. Each row must sum to the deals, and there must be exactly one row per player. Each row must have players + 1 entries. For every k of 2 or more, the column total must be divisible by k. The number of deals with a winner, counted per k, must equal the deals, so no deal goes without a winner. The seats' game must match a game that was run. Their deals cannot exceed what the runs of that game dealt.

For the test I add a helper that attaches seat counts to the real save. It uses the first run's game, three players and 300 deals: 296 won alone, 3 two-way ties and 1 three-way tie. The rows are 197/100/2/1, 199/98/2/1 and 199/98/2/1. Column 0 is losses, column 1 sums to 296, column 2 to 6 and column 3 to 3, so the totals come out to 300. First the test checks that this parses and reads seat 3's count of deals won alone back as 98. Then each broken variant goes through the mutation table. Changing one count to 200 breaks a row sum. 198/100/1/1 makes the two-way column odd. 198/99/2/1 leaves one deal without a winner. Setting decks to 2 makes the game never run. Doubling every count and the deals to 600 goes past what the runs dealt.

Beyond this file, the fuzz target should also check that seat counts survive a write and a second read. The header's comment on the size limit should account for how much held cards add to a line.